The memory configuration list screen can get stuck on its spinner. When it opens, the first page of memories is never requested, so the list stays empty until the user searches or refreshes. Awaiting tasks that are built inside a co_await expression is also unreliable with our compiler, because the temporaries can be destroyed twice. Opening the screen should load the first page without any user action, and fetching a page or loading a single memory should run without crashing.

Today the list screen's paging controller only asks for a page when something prompts it. The list shows a spinner while it waits for its first page, and nothing on the screen tells the controller to start, so the screen never gets past that state. The right time to begin is when the widget is shown, not in the constructor: the widget is built by a router binding before it is on screen, and the spinner is part of what is being shown. So I'll override showEvent, call the base BaseSecondaryScreen::showEvent first, and then call m_controller->start(). The header needs a protected showEvent override. A screen that is shown, hidden and shown again will call start more than once. Whether start does nothing when a page is already loaded or in flight still needs a check in the controller.

The second problem is in the coroutines. queryPage awaits memories->findAll(...) directly. fetchPage awaits ErrorUtils::runWithErrorHandling(...) directly, and load awaits cubit->loadMemory(id) directly. With this compiler, temporaries inside a co_await expression get destroyed twice. The info screen's submit has the same fix with a comment explaining it. I'll follow that pattern here: store each task in a named local first, then co_await std::move of it. Guarding the temporaries some other way would be harder to read and would not match the other file.

A test should open the list screen and check that exactly one first-page request goes out and that the spinner gives way to results. It should also drive fetchPage through both the error path and the success path, and call load for a memory, to confirm nothing crashes when the tasks finish.